The DXT texture tests in this D3D9 test file each define their own copy of the same full-screen quad: a small position-plus-UV vertex struct, six vertices covering the back buffer, and the matching vertex declaration elements. The copy in the helper that draws a DXT1 texture and the copy in the test that checks locked-block updates are identical. Keeping two copies means any fix to the geometry or layout has to be made twice and can drift. Wanted: one shared definition of the quad and its declaration used by both places, with what the tests draw unchanged.

Right now DrawDxt1Texture declares a local PosUv struct with x, y, z, u, v floats, a six-entry quad array of two triangles spanning -1 to 1 with UVs from 0 to 1, and a D3DVERTEXELEMENT9 array describing a FLOAT3 position at offset 0 and a FLOAT2 texcoord at offset 12, ended with D3DDECL_END(). The UpdatesSendOnlyTheLockedBlocksStoredOrDecoded test repeats the same three definitions right after its table of lock cases. The two copies match exactly, so nothing tells the reader they are supposed to be the same thing.

The need is just duplication. I want a single definition that both the helper and the test use, so the geometry and the declaration have one source of truth.

The simplest way is to lift the struct, the quad and the elements array to file scope, just above the DrawDxt1Texture comment and after the kTexture6x6 table, with a short comment saying it is a full-screen quad of positions and texture coordinates. I considered a helper that builds the vertex buffer and declaration, but both places already do their own CreateVertexBuffer and CreateVertexDeclaration calls inside their own error handling, and folding that together is a larger change than removing duplicated data. Plain const arrays at namespace scope get internal linkage in C++, so they won't clash with other translation units. I keep the names quad and elements so the uses further down in both functions compile without edits. I still need to check that nothing else in this file already defines PosUv, quad or elements at file scope or in a way the new ones would shadow or collide with. In the test, the table of cases still closes with its own "};" right before the loop over decoded, so I must be careful to remove only the three local definitions and leave that brace.

Edge cases are few. The 12-byte texcoord offset depends on three floats coming before u and v in PosUv, and that stays the same because the struct is moved, not changed. The vertex order and winding stay the same, so culling and what gets drawn are unchanged. Because the arrays are const, making them file-level adds no shared mutable state between tests.

No new test is needed since nothing changes in behavior. The existing DXT tests, including the one looping over stored and decoded modes, should pass unchanged. They are the check that the shared quad still covers the back buffer and still samples the texture with the same UVs.